Participant profile lookups read a few fields from many rows. They wait off the GUI thread, yet their answers still pass through the GUI thread as fully built objects. Building objects for a thousand rows, and routing them through the GUI event loop, costs more than the read itself, and the GUI thread has to carry it. The lookups should get the stored rows directly on the thread that read them, with no detour through the GUI.

Right now findObjectsAlongside picks the reader with the least to do and runs the query there. It turns the QueryResult into ObjectPtrs with objectsOf, then hands the list to deliver, which answers on the GUI thread. The profile lookup waits on a semaphore on its own thread, so the object-making and the GUI hop only add cost. The answer event also keeps the rows alive on the GUI thread, which forces the lookup to wait for a later turn so it can free them itself. I'll move the reader choice and the read into a private readAlongside that passes the raw result to an answer callback on the reader's thread. findObjectsAlongside keeps its current behaviour by making objects and delivering them in that callback. A new findRecordsAlongside calls back with the QueryResult directly. I'm not adding a flag to findObjectsAlongside, because the callback types differ. The unanswered counter must still drop before the answer goes out, since a query asked from inside the answer may come back to the same reader.

An edge case is a query that toStoredQuery rejects. It is answered at once, on the caller's thread. The new callback must not block, since it runs on a reader.

The profile code then needs to read StoredRecords and the included records instead of objects. Its default runner should report an error when there is no client. The tests should check that every answer arrives off the GUI thread, and that no query starts on it.